Merged cell blocks break as soon as any of the rows they cover are hidden. A block that spans rows 0–3 loses its shape when row 1 is hidden. Its spans are kept in shown-row terms, so the block either stops covering the rows it should or runs past them. When the rows show again, the block does not come back whole. Hiding the block's top row also loses the base cell and its text. Merged blocks should keep their shape, base cell and text while some of their rows are hidden, and return intact when those rows are shown again.

Today BaseCell, CellSpan, MergeCells and SplitCells all work in shown-row indices. MergeCells writes SpanY as bottom - top and each member's distance as r - top, where top, bottom and r are shown rows. BaseCell checks the base's bounds against GetRowCount and Properties(base.x, base.y), and CellSpan returns the base's raw SpanX/SpanY. In a grid where rows can hide, the shown index of a row changes whenever a row above it hides. A stored distance of 2 then points at the wrong row, or at nothing. A hidden base row leaves its members with no base they can find, so they fall back to standing alone.

The fix I want is to store spans in the grid's full row numbering, hidden rows included. The header now documents SpanY that way, and the base grid gets BlockRow and ShownRow to map between that numbering and shown rows. In the base grid both are identity. In the data grid they are RemapRowInv and RemapRow. A stored block then never changes when rows hide or show, and only the reading side has to translate. I prefer this to rewriting every cell's spans on each hide and unhide, which would touch many cells and would still lose the base cell when its own row hides.

So I factor the lookup into one protected helper, BlockOf. It takes a shown cell, converts the row with BlockRow, reads the base with GetBaseCell, and fetches the base's properties through BlockRowProperties, which can reach a hidden row's properties. It returns false unless the base is a real base cell with non-negative spans that still reaches this column and row. Other cases also return false: no properties or a negative span on the probed cell, and a base row below zero or a base column outside CellColumns. BaseCell maps the base row through ShownRow, so a block whose first rows are hidden shows from its first shown row. CellSpan counts shown rows as ShownRow(base.y + span.y + 1) - ShownRow(base.y) - 1, which depends on ShownRow giving the next shown row for a hidden one. IsBaseCell must also return true when BaseCell comes back to the cell itself, because that first shown row is now the visible base. Properties has to move from private to protected for the derived grid, and BlockOf sits in protected next to it.

MergeCells needs the same translation when it writes spans: BlockRow(bottom) and BlockRow(r) minus BlockRow(top). SplitCells has to clear every row of the block in full numbering, hidden ones too. Otherwise those rows come back later pointing into a block that no longer exists. It goes through BlockRowProperties, skips nulls, and repaints at the shown base. The data grid overrides SplitCells as well; that override still needs a look. It also moves the block's text into its first shown row when rows hide or show, so the visible base actually holds the text.

Edge cases I need to cover: every row of a block hidden, a base row past the stored row count (BlockRowProperties returns null there), a block that spans one row after hiding (CellSpan y = 0), and stale member cells whose base no longer spans them.

The test should take a block in column 1 over rows 0–3 and hide a middle row, the top row, and the bottom row in turn. For each, it checks the exported table cells, the base and span seen from a shown probe cell, and that unhiding brings back the full four-row block with its text.